When ConvertirTXTaDXF draws a list of points (dispatch identifiers 31 and 32), the caller cannot choose the UTM zone of the drawing or ask for each point's identifier as a text label beside it. Callers need both, so the behaviour is not fixed by the list alone.

Today the options structure has settings such as SoloRegion for dispatch 27, but nothing for the point drawings of ConvertirTXTaDXF. A UTM list that spans zones has no stated target zone, and the DXF output is bare POINT entities. I am adding two int16 fields next to SoloRegion, both defaulting to 0 so that current callers keep their behaviour. HusoDibujo takes 1 to 60 as the drawing's zone, and points from other zones are projected into it on the ellipsoid of SistemaA's datum. With 0, the zone comes from SistemaA if given; otherwise the list must be of one zone. EtiquetasDibujo set to 1 puts a TEXT with the identifier beside each POINT, on the layer IDENTIFICADORES.

Edge cases: a mixed-zone list with no SistemaA is refused, and values outside 0 to 60 probably need rejecting too. The flat layout of the structure, the dispatch code for 31 and 32 and the DXF writer still need a look so the new fields get passed through. Tests should pin down the default output with unchanged fields, a mixed-zone list with and without SistemaA, an explicit zone, and the labels on IDENTIFICADORES.